Music does not get quieter while narration plays during frames, and changes to the mute setting are not applied to audio from the frame loop. The renderer's per-frame hooks for ducking music and applying mute need to reach the permanent audio system, so that narration stays audible and the mute option works.

RunProgram installs the scene factories and scene hooks and sets the device's confinePointer hook, and then it resets the clock and starts video. Nothing fills in the renderer's frame hooks for music ducking or mute. The renderer probably calls duckMusic and applyMuteSetting on each frame or on certain events, and with nothing assigned those calls do nothing. The renderer should not know about the audio layer, so the application, which already brings both together, is the right place to connect them. I will set FrameHooks::duckMusic and applyMuteSetting to small lambdas that look up Kernel::Singleton().audio and call DuckMusicForNarration or SetMuted on it.

Audio may not exist yet, or it may have been torn down while frames are still running. So each lambda checks the pointer for null and does nothing if it is null, instead of holding a reference it takes at install time. I still need to check how the renderer calls these hooks when they are left empty. A test should cover two things: both hooks call through to the audio object, and neither hook crashes when audio is null.